The host application has no way to re-centre the map view on a chosen longitude/latitude point. It needs one, so that it can jump the map to a location. When the point given is invalid, for example with a NaN coordinate, the view should stay where it is and not jump to garbage.

The navigation tests already cover panning, rubber bands, key signals and fitting, but the view has no host-facing way to set its centre directly. I want a setCenter slot on the view that takes a QPointF in lon/lat order. The host can call it from a signal connection and then read the result back through the same centre helper the tests already use. Centring directly is simpler for callers than having them compute a fit rectangle or a pan offset. The main edge case is an invalid point. Any non-finite coordinate, such as a NaN longitude, should be ignored, so a missing location from the host leaves the map untouched.

The test builds a MapFixture at zoom 14 in a 600 by 400 view. It centres on 30.31, 59.95 and checks the centre within 1e-3. It then passes a point with a NaN longitude and checks that the centre has not moved. I also need to declare the slot in the test class.